The test that writes every form's fields back as they were read has a gap. It only fails when a single field written alone changes the saved files. If writing all fields together changes them but no single field does, the test passes. A full round trip should leave the saved files exactly as they were, and the test should say so.

Today, for each form kind and record, the loop writes all fields through writeRecordForm and compares savedFileSet with before. When they differ, it does not fail. It rolls back and rewrites each field on its own, and only those single-field writes are asserted. A difference that appears only when fields are written together goes unreported. That can happen if two fields touch the same bytes or if the order of writes matters. The per-field pass looks like a diagnostic, but it is the only check.

I will assert directly that the combined write leaves savedFileSet equal to before. The message will name the form kind and index. I could keep the per-field loop and fail afterwards anyway, but that adds code for a hint. A failing form can be narrowed down by hand. Without the loop, nothing inside it calls rollBackChanges. I still need to check where before is taken and whether later records rely on a rollback, though a passing write leaves the files unchanged anyway. The test should pin down that every form kind and record writes back to identical files.